The sounds-and-pointers test checks the recording player with three separate assertions, spread between the calls. The test should instead state in one place what the player saw from load, play and free, so that a failure shows the whole record at once. This makes it read as one fact.

Right now the test checks `recorder.loads` straight after `LoadSoundsAndCursors`, checks `recorder.played` before `FreeSounds`, and checks `recorder.frees` afterwards. These are three EXPECT_EQs spread through the sequence. If playback goes wrong, the failure shows only one part, and load and free are reported by their own separate checks. Nothing else in the sequence touches those counters, so I can move all three checks to after `FreeSounds`. I compare a `std::tuple` of loads, played and frees against `std::tuple(1, std::vector<int>{0, 1, 2, 3, 4, 5}, 1)`. Nearby tests are probably being tidied in the same way, folding related expectations into one pair or tuple comparison.

The behaviour pinned down stays the same. The click before `SoundsEnabled` is set and the `kSoundChangeLib` after it is cleared are both dropped. Only numbers 0 to 5 play, and -1, 6 and 100 are ignored. The player is loaded once and freed once. The part that tests the resource player stays as it is.